The animation window opens too narrow for its contents. With some fonts the row of four buttons and the frame counter (up to "99/99") gets clipped or squeezed. The window should open wide enough to show all of it. The animation tool also needs to work when the saved settings choose it at startup.

Right now the constructor of TAnimationForm resizes to a fixed kDesignedWidth by kDesignedHeight and records that as its designed size. The layout's own width needs are never consulted. LBFrame has no minimum width, so the layout does not reserve room for a two-digit "current/total" counter, and a larger font can push the buttons past the fixed width. I'll give LBFrame a minimum width taken from its own fontMetrics horizontalAdvance of "99/99 ", which includes a spare space. I'll then take the larger of kDesignedWidth and layout->sizeHint().width() and use that for both resize and SetDesignedSize. That keeps the old width whenever it is already enough. I'm not hard-coding a bigger constant because a constant can't follow the font. Height stays at kDesignedHeight.

Widening the form this way may change the construction order in TMainForm::Start. The animation window is currently made before AfterConstruction so the mouse tool from settings can find it. It will now be made after the palette. So when no tool ended up selected and Settings().Mouse names Animation, Start has to select TToolItem::Animation explicitly. A test should check two things. First, that the form's designed width is at least the layout's size hint width. Second, that a saved animation tool is active after startup.